The listener server runs one libmicrohttpd thread per connection. Each listener therefore costs a thread with its own stack. An idle listener's thread also wakes every 200 ms to poll the log and check whether it has been dropped. With many listeners this means many threads and a steady stream of pointless wake-ups. I want all listeners served from a single polling thread. A listener that has been sent everything the log holds should cost nothing until its next packet is logged. Behaviour must stay as it is: 503 past the limit, header deadline, idle timeout, slow listeners dropped, clean shutdown.

Today the daemon starts with MHD_USE_THREAD_PER_CONNECTION and a 256 KiB thread stack. The content reader blocks in PacketLog::Wait. When nothing has been written yet in the call it waits up to kReaderWakeup, which is 200 ms, and otherwise it does not wait at all. After each wait it looks at `dropped` again. The blocking Wait is what ties each listener to its own thread. The periodic wake-up is only there so that a dropped listener notices. Sweep, on the worker thread, already shuts down the sockets of clients past their header deadline and of listeners that have fallen behind.

I'll switch to MHD_USE_INTERNAL_POLLING_THREAD with MHD_USE_EPOLL and MHD_ALLOW_SUSPEND_RESUME. Blocking in the reader would now stall every connection, so the log needs a read that never waits. PacketLog::Wait becomes Read, Timeout becomes Pending, and the condition variable goes away. The reader also needs somewhere to park when there is nothing to send. Returning 0 without suspending would make libmicrohttpd spin on the connection. Going back to a short timer would bring the polling back. Suspending the connection is the right tool. I considered having the worker resume connections directly from Append, but the server already owns the listeners set and the mutex, and Sweep is already called regularly. So Sweep resumes any suspended listener whose `next` is below the log's new End(), and the worker has to call Sweep after every batch of appended packets as well as each polling interval. That change sits in the output code and still needs doing there.

The dangerous race is a lost wake-up. The reader sees Pending, and before it suspends, a packet is appended and Sweep runs without finding it suspended. I handle that by doing the suspend under mutex_, re-checking `dropped` and `log->End() > next` inside the lock, and only then setting `suspended` and calling MHD_suspend_connection. Sweep reads End() before it takes the lock. Any listener that suspends later has therefore seen at least that End itself, and any listener already suspended is caught by the comparison. MHD_resume_connection is called outside the lock on the collected pointers. That is fine because a suspended connection is neither closed nor freed, and only Sweep or the destructor clears `suspended` and resumes.

A suspended listener is exempt from the drop check. Its `next` equals End, so it cannot be behind. The idle timeout does not run while suspended, which the header comment should now say: once resumed, the listener has to take its packet within kIdleTimeoutSeconds. Closed is unchanged. The reader gets Closed once it has read the rest, but a listener suspended before Close stays suspended until the destructor resumes it, because Sweep resumes only a listener whose `next` is below End(). The `listener->connection` pointer must be set in respond so that suspend and resume can reach it.

Shutdown needs care, because libmicrohttpd must not be stopped while a connection is suspended. In the destructor, under the lock, I mark every listener dropped and collect the suspended ones, clearing their flag. After the lock I resume them, then call MHD_stop_daemon. On resumption the reader sees `dropped`, returns END_WITH_ERROR, and never suspends again, because suspend refuses once `dropped` is set. The comments about connection threads in the headers, in the output class and in the log need rewording to speak of the polling thread.

For tests, the PacketLog test should pin down Read returning Pending, Behind, Packet and Closed in the same sequence the old Wait test used, and End() being 0 and then 5 after five appends. The test that a blocked reader is woken by Append or Close no longer applies and is removed. A server-level test would ideally check that a suspended listener receives a packet appended later once Sweep runs, and that destroying the server with suspended listeners returns promptly.